When an interlaced source with 4:2:2 or DV's 4:1:1 chroma is converted to a disc's 4:2:0 and its fields are kept, the colour scaling mixes chroma rows from both fields. The colours of two instants blend where something moves. The conversion should keep each field's colours apart. The test helpers must be able to measure combing in a chroma plane so that this can be checked.

Today comb_level in the test helpers looks only at plane 0. It sums |2Y(y) − Y(y−1) − Y(y+1)| over the full frame width and height, so it cannot tell whether the Cr rows of a moving red bar still alternate between fields. I'm giving it a plane argument that defaults to 0, so existing callers don't change. For planes 1 and 2 the width and height come from the pixel format descriptor: frame width and height shifted right, rounded up, by log2_chroma_w and log2_chroma_h. For any other plane it keeps the frame's size. Row access uses that plane's data pointer and linesize. count follows the plane's own width times (height − 2), so luma and chroma means stay comparable.

On the conversion side, when a format loses chroma rows, plan_fields sets scale_fields. The scaler is then built at half height and run once per field through views of the frame that double the stride, and shared scaling is skipped in that case. The new test converts 4:2:2 and 4:1:1 clips to DVD and SVCD. It checks the log line, checks that the Cr comb level stays above 0.6 of the source's and the luma comb level above 0.7, and checks that the disc rules still pass.